The loop that drives the ident walk (step until End or Failed, stop when the callback says no) is hand-copied into PersonSummaries::Each, Archive::each and WorktimeBook::idents. Row-cursor loops are copied the same way. These copies can drift apart. Callers should hand over per-ident work and let one place own the stepping and error rules.

Today PersonSummaries::Each builds an IdentWalk and calls next in a for-loop. It returns true on End and false on Failed, with error set by the walk. It sums each ident into a PersonSummary and stops when Sum fails or when visit rejects a non-empty person. Archive::each and WorktimeBook::idents repeat that stepping code. Archive::each and exportNew also step a RowCursor by hand. I'm adding an each member to IdentWalk that takes a std::function, so its header needs <functional>. I'm adding a matching each to RowCursor, which keeps one reused ArchiveRecord.

I'm choosing a callback over an iterator because every caller already has the shape "work per ident, bail on false". The contract I'll document: true after the last ident; false with error unchanged when visit refuses; false with error set when the walk fails. Here the lambda becomes Sum(...) && (person.empty() || visit(...)). That keeps the rule that empty summaries are skipped and still count as success. Tests should cover an empty walk returning true, early stop on visit returning false, a Sum error propagating, and empty persons being skipped.